When the host application forks without exec while we hold a store lock or a file lock, the child inherits the lock descriptor. Because flock locks belong to the shared open file, the child's copy can keep the lock alive after the parent has let go, or after it has died. Other processes then block or fail as busy for as long as an unrelated child lives. Locks we take should be held only by the process that took them, and a fork at any moment, even mid-acquire, should not leave a child holding one.

Today the store lock and the file locks open their lock files with O_CLOEXEC and, on release, call LOCK_UN before closing. The comment in StoreLock::release already names the hazard. But O_CLOEXEC only helps on exec. A plain fork duplicates the descriptor. Any path that closes without unlocking, or a parent that exits or crashes, leaves the lock with the child. The old owner-only lock closed in make_owner_only is one such path, and so is a new lock there that was taken before its write or rename failed. Unlocking cannot be done from the child either, since that would drop the parent's lock on the shared description.

My plan is to keep a registry of lock descriptors we hold, so a forked child can probably drop its inherited copies without unlocking them. Every lock open except the one in make_owner_only goes through oxlu::open_held_lock with the open as a callback, and every lock close except the data descriptor's in close_reader goes through oxlu::close_held_lock. The wrapper has to handle a fork landing between open and listing. I expect it to redo the open in that case, which is why the callback in acquire_lock ORs `made` across calls instead of overwriting it. In close_reader the read-only path uses the data descriptor as the lock, so after LOCK_UN it only needs unlist_held_lock before the plain close.

make_owner_only is the case where the wrapper does not fit. Its temporary file is opened with O_EXCL, so a second open would fail against the file the first one created. There I take held_locks::fork_mark() before the open and call held_locks::list(fd, mark) after it. If a fork intervened, the child may hold that descriptor unlisted, so I unlink the temporary and give up, the same as a failed lock, write or rename in that function. The old fd_ and the failed new fd also go through close_held_lock. The companion-temp cleanup in another file's remove_dead_temps_in needs the same wrapping, and the other raw lock opens in the project still need a look.

For tests, forking for real inside the suite is awkward. I am adding a testing seam, report_process_id, backed by seams::process_id_reported, so the registry can be made to think it now runs in a different process. A test should check three things: a fork reported between open and listing is noticed, listed descriptors are unlisted on every close path, and make_owner_only abandons its temporary when the fork mark moves.